On a busy machine the window tests sometimes fail with nothing to go on. A script gives up waiting, or the whole run hits its limit and is stopped without a word. That happens because the waits count polls, and a loaded machine stretches every poll. Each wait should instead be bounded by real time. The run's limit should cover those waits plus the display's start and stop. When a keyed script cannot go on, it should stop the program itself and exit with status 3, saying which step failed and showing the program's own log.

Today the shell loops in these tests wait by counting. The argument-error test greps the log up to 200 times with a 0.1 second sleep between tries. The application-id test asks xdotool for the window up to 600 times. Each try also costs a grep or an xdotool call, and on a loaded machine those are slow, so the real time behind "200 polls" is unknown. The run's own limit can then cut the script off first, and the failure says nothing about which step was stuck. The application-id loop is worse: it never checks whether the program is still alive. If the program dies, the loop spins through all its polls and then calls xprop on an empty id.

My plan is to bound each loop by the clock, using bash's SECONDS. I set a deadline of SECONDS plus 60 and loop until the condition holds. Each pass breaks early if `kill -0 $pid` fails or the deadline has passed. That way both loops stop as soon as the program is gone. SECONDS only counts whole seconds, but that is fine for bounds this large.

The keyed script needs more than a tighter loop. It has several steps: the window appearing, the program becoming ready for keys, each key being acknowledged, and the program ending. The run's limit has to be at least the sum of those steps' bounds, or the outer limit fires first and hides the reason. So I am changing keyed_window_script to return a WindowScript. It carries the script text, a time_limit and the log path, and run_in_virtual_display can size its limit from that. The bounds live in WindowScriptWaits with generous defaults, so a test can shorten just one of them. I could have kept returning a string and raised a fixed global limit. But that limit would drift away from the steps' own bounds, and the silent kill would stay possible.

Because the helper now returns a struct, code that passes its result to a fixture's run_script would no longer compile. Both the WindowProcess and WindowView fixtures need a run_script overload that takes a WindowScript and forwards it, next to the string one. The other callers of keyed_window_script probably need a look too, since their argument lists are unchanged but the return type is not.

The new test should pin down the give-up path for three causes, and only the wait that is meant to fail is shortened to 2 seconds. The first case is a shell script that prints "starting up" and sleeps, so no window ever appears. Only its window wait is short, and the expected reason is "No window appeared within 2 s". The second case is a script that prints the same line and exits at once, giving "The program ended before its window opened". The third is the real program with a huge --smoke-frames count and no keys. Only its end wait is short, giving "The program did not end within 2 s after its window opened". The two helper scripts need owner permissions set so they can run, and the test skips when xdotool is missing.

For each case I expect three things. The run must not have timed out, and its status must be 3. The reason must appear followed by " (after ", and "The program's log:\n" must come after it. Where the program wrote a line, that line must appear after the log header. These checks show that the script stopped the program itself, inside the run's limit, with the step and the log in that order.